When the game loader refuses a game because a hardware setting is invalid (an unknown mpeg_board or other board choice, an encryption_key that is not a number, or a netboard value that is neither yes nor no), the error begins with a location prefix built the same way as ordinary non-fatal warnings. Refusal messages should carry a location prefix that marks them as refusals and matches other "the game is refused" errors, so users can find and fix the offending entry.

Right now CheckHardware builds the prefix of each of its three refusal messages with Where, passing node, key or netboard. That applies to the checkChoice lambda, which handles mpeg_board and the other choice fields, and also to the encryption_key and netboard checks. Each of these sets known to false, so the game is refused. The rest of each message already ends with "the game is refused". Only the location part is generic, and it is probably the same helper used for recoverable warnings. So the prefix does not tell the reader that this location caused the refusal, and it likely differs from how other refusal paths in the loader report where they happened.

I want a dedicated helper, WhereRefused, used in all three calls. The alternative is changing Where itself, but that would also change every warning that still relies on it. I'm keeping the message bodies, the arguments and the known = false logic exactly as they are. Only the first format argument changes. The helper needs to exist with the same Node-taking signature and return a std::string, since the calls use .c_str(). I still need to check whether other refusal sites in the loader should switch to it too. A test should feed one bad value for each of the three kinds and check that the logged prefix is the refusal form, that the rest of the text is unchanged, and that CheckHardware returns false.